When a parameter entry leaves its scaling fields (multiplier, divider, base, offset) or its path size empty, reading and saving the file writes those fields back as 0. To the tools that read the file, an empty scaling field means 1, 1, 1 or 0. Written as 0, a divider or base makes them divide by zero, and the saved file no longer matches what was read. Empty fields should stay empty through a read and a save. A field the file gives as 0, precision included, should stay 0 and not become empty.

Today CEDSParam holds PathSize, Multiplier, Divider, Base and Offset as plain integers, and ParamFromEntry runs each field through Number8 or Number16. An empty field therefore turns into 0 and cannot be told apart from a written 0. The writer then prints every one of them with std::to_string. Precision has its own rule: 0 means none and is written as an empty field. That rule loses the other case, because a precision the file writes as 0 comes back empty. The cause is the same in every field: the model keeps no notion of "not given".

I'll make these fields std::optional. A field whose trimmed text is empty reads as nullopt, and one shared helper writes a value in decimal or writes nothing, so the writer, the pages and the dialog all show it the same way. I prefer this to a sentinel value, because 0 is a real value for precision and path size and I need every value free. Parameters Corvid creates itself should keep every field given except Precision, so the defaults become optional values of 0, and Precision has no default. Other places that read these fields still need a look: anything doing arithmetic on Multiplier or Divider, the page cells, the dialog, and the kept-layout save path.

The existing test that expects Precision to be 0 after a short entry must now expect no value. The whole-layout test no longer needs to set Precision to 0. I'll add a test with two entries. In the first, path size and all scaling and precision fields are empty; none of them should hold a value after reading, and they should be written back as empty fields between the commas. In the second, every one of those fields is 0, and each should come back as 0, so the last line ends in ", 0;".